Undo on the review pile goes back one entry at a time, but adding a suggestion puts all of its items on the pile in a single click. To take a suggestion back, the user has to press Undo once per item. On the way, Undo can also bring back items of that same suggestion that a later item had folded in. One Undo should take back everything one user action added. That includes the picks those items had absorbed from earlier actions, but not the suggestion's own items that it absorbed itself. The pile should announce the change only once.

Today `undoLastPileAddition` asks the pile for `undoLast()`, which drops only the final entry. It then looks up that path in `absorbedByAddition_` and re-adds whatever the addition had swallowed. `addSuggestionToPile` runs `addEntryKeepingAbsorbed` once per item, so each item becomes an independent step. Nothing records that those items came from one click. That missing link is the cause: Undo has no notion of a user action, only of pile entries.

I could have Undo call `undoLast` as many times as the suggestion had items. That count is unreliable, though. Some items are refused because they are protected or already present, and some are absorbed by a later item of the same suggestion, so the number on the pile differs from the number in the suggestion. I could instead keep a separate stack of action groups. But the per-path map already tracks what each addition absorbed, and `commitPile` already prunes it when paths move. So I extend that map. Each path gets a record holding both its absorbed entries and the number of the user action that added it, drawn from a counter `lastAction_`. `addToPile` takes a fresh number. `addSuggestionToPile` takes one number and passes it to every item. In `changePile`, each entry the change in place adds gets its own number. The rename to `additions_` has to reach the header and the erase in `commitPile`.

Undo then finds the action of the last pile entry and collects that entry and every entry directly before it with the same action. These are the paths at the tail of the pile that the last action added, last first. It removes them all, then walks them oldest first and restores what each had absorbed. An absorbed entry that belongs to the same action stays off: it was the suggestion's own item, and putting it back would leave half the undone action on the pile. Each record for an undone path is erased. The whole thing ends in a single `announcePileChange`.

Edge cases. A path with no record reports action 0. In that case I stop after the last entry and restore everything it absorbed, which matches the old single-step behaviour. Collecting only a contiguous run from the back assumes the pile appends in order, so that one action's survivors sit together at the end. That is probably true of `ReviewPile::add`, but it is worth a look. Restoring oldest first should keep the restored picks in their earlier order. A second Undo still goes one step further, because each restored entry keeps its own record with its own action.

A suggestion item absorbed by a sibling keeps its record in the map even though it is no longer on the pile. That record is what lets Undo recognise it as belonging to the same action, so I rely on the absorbing path not clearing the records of what it absorbs.

The test should pin down a mixed case. Add two separate picks, then a suggestion with three items: a file, its parent folder that absorbs it, and a folder that absorbs one of the earlier picks. Check that the pile holds three entries. One Undo should leave exactly the two earlier picks in order, with `pileChanged` emitted once, and without the absorbed file from the suggestion. A second Undo should then remove only the most recent separate pick.